Broken PNG files get poor diagnostics today. A PNG that claims a size but carries no pixel data is refused only with "Its PNG data can't be decoded". A PNG whose rows are damaged inside the compressed stream gets a similarly vague refusal, and libpng may also print its own complaint to standard error. The reader should explain what is wrong before the decoder runs. For missing data, it should say how many bytes the pixel data holds against how many the picture needs. For a bad row, it should name the unknown filter type. Users and scripts then get a precise reason, and stderr stays free of noise.

Right now `readWithQt` compares the first eight bytes with the PNG signature and, on a match, calls `checkPngChunks`. That function walks the chunk list from offset 8. It refuses a file that ends before a chunk does, a chunk with an impossible length or a bad CRC, and a file with no `IEND`. This catches truncation and chunk damage before libpng sees them. It knows nothing about the image header or the content of the pixel data, though. A well-formed chunk list with an empty or corrupt `IDAT` passes and reaches `reader.read`. libpng then fails there, possibly writing to stderr first, and the user gets only the generic Qt failure message.

To do better, the checker has to understand the stream, not just the chunk boundaries. From the header it needs width, height, bit depth, colour type and interlacing, from which it can work out the decompressed byte count: each row needs one filter byte plus its packed samples. It then has to inflate the concatenated `IDAT` payloads and compare the total with that count. Along the way it can check that every row's filter byte is one of the five valid types. This is enough work that I'll move the PNG checking into its own unit, `PngCheck`, and split it in two. `checkPngStructure` does the existing chunk walk and also returns a `PngLayout` describing the header. `checkPngPixelData` takes that layout and inspects the decompressed rows. The CRC table and `bigEndian32` helpers move with it.

The split exists because of ordering. I could decode the pixel data right after the structure walk, where `checkPngChunks` runs now. But that would mean inflating the whole image before the existing size check has had a chance to refuse pictures over `kQtAllocationLimitMB`. A 20000 x 20000 file would be fully decompressed only to be rejected for its size. So the structure check stays where it is, and the pixel check runs after the decoded-size refusal, just before `setAllocationLimit` and `reader.read`. A `png` flag carries the signature test across both points.

Edge cases follow from the layout arithmetic. A header with zero width or height gives a zero-size picture. That should now be reported with the picture's dimensions rather than "Its PNG header gives no size". I still need to confirm which path produces that text once the layout is in place, probably the existing size message. Pixel data that inflates to fewer bytes than needed must report both numbers. A file with no `IDAT` at all is the zero case of that. Interlaced images need the byte count summed over the Adam7 passes, not computed as a single rectangle. Sub-byte bit depths need rounding up per row. Extra trailing data beyond the needed count is probably best tolerated, as libpng does. Inflation has to stream in bounded pieces, as the chunk walk already does with `PictureStream::kBufferSize`, so memory stays flat.

Other code needs a look too. The build must list the new source file. Callers of anything removed here should be checked, though the helpers were file-local.

The tests should pin down the exact texts. `pngClaiming(3, 3, 0)` should be refused with "Its PNG pixel data ends early: it holds 0 of the 12 bytes the picture needs." The zero-width case should begin "The picture is 0 x 5 pixels". A 1 x 1 picture whose `IDAT` holds the compressed bytes 09 00, followed by an `IEND`, should give "Its PNG pixel data is damaged: a row has the unknown filter type 9." The existing oversize row must keep its allocation-limit message, which shows the size refusal still comes first.